The application's menus lack keyboard accelerator letters. This covers the main window's menu bar and the menus inside inner (MDI) windows. Users who work from the keyboard cannot open menus with Alt+letter. Captions also change when the language is switched, so any fixed letters would go stale or collide. Every menu bar should get sensible, non-clashing accelerator letters that stay correct after translation and after captions change at runtime.

Right now Oversett retranslates the main menus and calls UpdateEmailUI, and TranslateOpenWindows retranslates the open inner windows. Nothing assigns access letters to the resulting captions. The translated text comes from the translation tables, so hard-coding ampersands is not workable: the letters must be chosen after the text is known. I'll use the shared AssignMnemonics helper from foundation/ui/Mnemonics.h and run it at each point where captions settle.

Those points are the end of Oversett (on menuBar()), the end of TranslateOpenWindows (for every QMenuBar found in each subwindow of mdiArea), and UpdateEmailUI (on miMail), before it updates the other email widgets. UpdateEmailUI rewrites the simple-email caption, so miMail needs its letters redone there. Separately, BuildControls assigns letters when a subwindow is activated, which covers windows opened after a language switch. It skips a null window, because deactivation passes nullptr.

A test should check that the letters on each bar are unique, that they stay unique after a language change, and that a changed email caption still gets a letter. It also needs a look whether running the helper a second time on captions that already have ampersands keeps them stable.